When someone starts a top-up and leaves the top-up screen before the wallet answers, the success is lost: no "充值成功" dialog appears and the coins may not refresh. The result should still show once over whatever tab they are on, without touching their shopping cart.

Right now `TopUpViewController::orderArrived` passes the wallet and aggregator results through weak actions bound to the screen. If the user has left and the screen is gone, the result is dropped, even though the coins were added on the server side. Purchases already have a path that shows success over the tabs when no payment screen is open, and this test fixture covers it. So I want top-ups to use that same route rather than keeping the screen alive longer. The handlers become plain lambdas that capture only the order number, because `PaymentReactions` needs nothing from the screen.

There is one edge case. A screen that has been popped but is still held has no `navigationController`, so `showTopUpSucceed` must step aside there. Otherwise two dialogs would appear. The tab-level taker probably also needs to post the user-info refresh. In this file I add a case where the user has gone elsewhere and the awaited order is of kind `PaymentKind::topUp`. The test should pin down three things: exactly one dialog opens, its text is "充值成功", and the cart stays non-empty, since a top-up pays for no cart.